Today the live terminal shows incoming port data before the reception has handled it, so a fault while displaying a huge or malformed sequence can lose a report that had already arrived. Reports must be filed first and only then shown, and terminal floods from the exchange must not end the program.

Right now MainPort::DataAvailable hands each chunk to host_.ShowReceived before passing it to receiver_, so the terminal emulation parses the bytes before the reception has them. A control sequence with too many parameters, or a multi-megabyte line, could then break things before any report in the chunk is stored. In Program, WriteTerminal goes straight to host_->port and bypasses the port engine. I am swapping the order in DataAvailable so the reception sees the characters first. I am also sending Program's terminal writes through portEngine_.WriteTerminal, so the engine probably decides when the terminal gets text, likely holding it until a pending report is filed. Import messages from the engine go to messages_ under Teller::Import.

The tests need to pin down several things. A partial line such as "USERID: " that ends no report shows at once. A framed report, plus whatever follows it, does not reach host.received until the posted work is drained and the day index holds the record. A process-level test should flood the exchange with oversized parameter sequences and megabyte lines between reports, then check that every report is acknowledged and that SIGTERM still ends the program normally.